Several test files each build the same desktop-browser "init" command as a long inline literal of window and screen fields. The copies can drift apart and clutter the tests. One shared way to produce that command from an app URL is wanted, so each test asks for it by URL.

Today the uploads test builds a sixteen-field json for the "init" command by hand. It uses url "demo.qx", 800x600 client, body and inner sizes, a 1920x1080 screen, 1920x1040 available space, devicepixelratio 1 and orientation "undefined". It then passes that json to CommandPath and fetches the page with shuntflag set. The edge test for HEAD repeats the same literal, this time as an ordered_json. The session helper SessionInit builds it a third time from AApp plus ".qx". I want one helper, InitCommand, that takes the URL and returns the command, and all three places should call it.

The catch is the container type. The edge test holds the command in nlohmann::ordered_json, while here and in SessionInit it is json. The helper therefore needs a return type that both targets can accept. I still need to check that its key order and values match the old literals exactly, because CommandPath probably serializes the object into the path. The existing tests, with the demo.dll skip unchanged, should keep passing and confirm nothing shifted.